The document class of the dive planner carries the whole dive computation itself: tissue loading, ascent schedules, oxygen limits, gas optimisation, the bubble-model driver and the deep-stop pass. That makes it very large and hard to test on its own. The computation should live as a separate piece that the document owns and hands its work to. The new-plan setup code must keep resetting tissues and computing the first level's oxygen exactly as it does today.

In the new-plan code, PrepareNewPlan and FillNewPlan currently call ResetTissues, GetInspiredPressure and ComputeLevelPPO2 as the document's own members. Those belong to the computation code in compute_dive.cpp, tissue_loading.cpp and oxygen_limits.cpp, all of which belong to the document today. I am moving that code into a CDiveComputation class. The document holds one instance, m_Computation, built over the plan with the document as its host. The host is a CComputationHost, inherited privately, so the computation can send hints and report plan changes without knowing the document's type.

In this file the change is just to retarget the calls. ResetTissues and ComputeLevelPPO2 go through m_Computation. GetInspiredPressure becomes a static call on CDiveComputation, since it only computes a value from a fraction and an ambient pressure. The call order stays the same. In FillNewPlan the tissues are still reset after the surface level is added and the ceiling is seeded, and in PrepareNewPlan they are reset before UpdateAscentPressure. I add no forwarding wrappers for these three on the document. Wrappers would keep the call sites unchanged, but the internals would stay on the document's public face. I keep the queries the views use, such as GetComputedLevels and GetJFactorScales, and BuildDeepStopDepths as inline forwards.

Other code also needs updating. The tests call ResetTissues, LoadTissues and ComputeToleratedPressure, so they go through Computation(), and the header comments change to describe the new split. A test should check that a new plan's first level gets the same PPO2 and physiology factor as before, and that the tissues sit at their reset values after FillNewPlan.